A note today cannot hold pictures, and links in its text do nothing. A user who pastes a copied image, drops a picture file from a file manager, or pastes HTML that points at a local image gets no picture in the note. RTF copied from another program loses its hyperlinks. Notes should take pictures and links in through paste and drop. They should keep them when copied to another note and when saved and reopened. A click on a link should open its address the way the note's other addresses open. Pictures must not add stray characters to the note's title.

NoteEditor currently handles the clipboard itself. createMimeDataFromSelection writes the selection through rtf::write into both "text/rtf" and "application/rtf". insertFromMimeData reads RTF through rtf::read, but only when no HTML or Qt rich text is offered, and otherwise falls back to QTextEdit. Nothing in that path knows about images. The default handling of a bitmap, a file URL or an HTML img does not give the note's RTF a picture it can save. RTF fields such as HYPERLINK are probably not kept as anchors. Mouse presses only commit the input-method composition, so clicking an anchor does nothing.

I want pictures to be first-class in the note's RTF model. That means a picture lives in a character format that an rtfpicture helper can recognise. rtf::pictureOf gives back whether the picture is drawable and the image that is shown. Copy, paste and save can then all go through one representation. The clipboard and drop logic leaves notewidgets and moves next to that RTF and picture code, so NoteEditor no longer carries its own copies of the RTF MIME names or the rtf.h include. I could have kept patching insertFromMimeData in place, but drops and image data need the same decisions as paste. Splitting them invites the two to differ.

Precedence matters. When a copy offers image data with an HTML img pointing at a web address beside it, the image should win. A remote src would be useless offline. A dropped local file URL should become a picture, not a path string, even though its text is also offered. HTML whose img is a local file should load that file. For links, the press on an anchor is recorded through notePressOnLink in mousePressEvent. linkActivated fires only when the release confirms a click, not a drag that ends elsewhere. In TfrmStikko_sub I connect linkActivated to host_->OpenWebAddress, guarded for a missing host, so links follow the program's own rule for opening addresses.

A picture sits in the text as an object replacement character. lineText feeds the title, and that character would otherwise turn into '?' there, so lineText strips it. The title of "see here" plus a red, blue and green picture plus "link" should read "see herelink".

When copying, the offered MIME data should still list "text/rtf" so other programs can ask for it. That may be produced lazily rather than written eagerly. I'll extend the existing clipboard test to check that it is listed. Pasting into another note should go through the note's own RTF so pictures and anchors carry over.

The new test builds solid-colour images so each picture can be identified by its first pixel. It pastes a red bitmap with a competing web img. It drops a blue PNG through real drag-enter and drop events at the cursor. It pastes HTML with a green local file, then RTF with a HYPERLINK field. It checks the picture order and the title. It clicks mid-link and expects exactly one address at the host, then drags from the link to a point 40 pixels lower and expects no second address. It copies everything to a second note and expects three pictures and an anchor there. Finally it closes the note, reopens it, and checks that the three colours, the href, and the leading "see here" all survive.